The reset-to-defaults test still reaches the X and Y axis grids by bare cell numbers: column 1 and rows 1 to 6 for the specified values and the two check boxes, column 2 for actual results, and a selection rectangle of (1, 1, 1, 1) on the settings grid. A reader cannot tell which cell is the mean, the minimum, "Integers only" or the diagnostic title without counting rows in the UI, and a change to the grid layout would break the test silently. The test should name every cell it touches, as the settings-grid checks in it already do, with the same behaviour.

The test already names the setup grid's cells in places. It types the required correlation through SetupColumn::Specified and SettingsRow::RequiredCorrelation, and it declares AxisRow at the top. The axis grids, though, are still handled with literal pairs. In init the loop clicks (1, 6) and (1, 5) and types into (1, 1) through (1, 4). setupAndResultGrids loops rows 1 to 4 comparing column 1 against the default strings and column 2 against empty, then checks that boxes (1, 5) and (1, 6) are cleared. graphToolsAndRepeat compares the settings grid's selection to QRect(1, 1, 1, 1). The comments ("whole-number axes", "both cuts and 'Sticky'") are the only clue to what those numbers mean.

The fix is to use the names that already exist. The literal positions give the mapping: AxisRow::Mean, Sd, Minimum and Maximum are rows 1 to 4, DiagnosticTitle is row 5, IntegersOnly is row 6. SetupColumn::Specified is column 1 and Actual is column 2. The selection rectangle's origin is the specified cell of the first settings row, which is SettingsRow::RequiredCorrelation, and its 1 by 1 size stays a plain size. I use these enums rather than inventing local constants in the test, because the other setup-grid tests are being moved onto the same names. That way one definition of the layout serves them all.

The row loop needs care. It currently runs from 1 to 4 and indexes the expected strings with row - 1. I write the bounds as AxisRow::Mean to AxisRow::Maximum and index with row - AxisRow::Mean. That keeps "0.000", "1.000", "-8.000", "8.000" matched to mean, SD, minimum and maximum without assuming Mean is 1. It does still assume those four rows are contiguous and in that order, which the current layout shows. The enums must also convert to int for the loop counter, for cell() and checkBoxState(), and for the QRect constructor. Since the code already passes SettingsRow values to cell(), they are probably unscoped, but I should confirm that before relying on it.

The order of the two check-box clicks in init stays as it is: IntegersOnly first, then DiagnosticTitle, matching 6 then 5 today. Only the spelling changes, so any ordering effect in the UI is unchanged. The typed values ("50", "10", "0", "100") and the expected defaults are left alone.

While I am at the top of the file, I merge the two blocks of using declarations into one sorted list. AxisRow, SettingsRow and SetupColumn then sit alphabetically among the Agrid and Bgrid names instead of in a separate group. This is cosmetic. Beyond this file, the same literal positions appear in the run-results, startup, compute-command, texts-fit and axes-dialog tests, and they need the same treatment. Some of those files will also need the setup_grid_rows.h include and AxisRow or SetupColumn declarations. A few spots, such as the painted-cell checks in the startup test, still use bare numbers and probably deserve a look later.

No behaviour should change, so the checks to pin down are the existing ones. init must still produce integer axes with diagnostic titles and the typed mean, SD and bounds. After reset, every axis grid must show the four defaults in the specified column, an empty actual column, both boxes cleared and the "%.3f" format. The settings-grid selection, if it has focus, must sit on the required-correlation cell. The suite passing unchanged is the evidence that the names map to the same cells.